The aggregation service only works against Elasticsearch 6. It creates its indices with a `_doc` type level in the mapping, and it expects a search's hits total to be a plain number. Newer Elasticsearch and OpenSearch stores reject typed mappings. They also report the total as an object with a value and a relation. So index creation fails and the file-count and latest-full-run responses cannot be decoded.

The service should work with both kinds of store, keeping Elasticsearch 6 behaviour unchanged. It must never report a file count that is only a lower bound as if it were exact.

Today BuildMapping always writes mappings, then kDocType, then properties. The three mapping accessors each cache one string built that way. Decoding of StatReponse and LatestFullRun goes through Decode with a record descriptor that reads hits.total as a number. Two things therefore break against a typeless store. The create-index body carries a type level it refuses, and the answer's total is an object like {"value":n,"relation":"eq"}, which the number field rejects.

For mappings, I give BuildMapping an es::APIDialect and open the kDocType object, and close it, only for kTyped. I want each accessor to serve both forms, so each one caches a small struct holding the typed and typeless strings, built once and never destroyed like before. It picks between them with of(dialect). The header gives the parameter a kTyped default so existing callers keep their output. CreateIndices passes both bodies to CheckAndCreateIndex, and the client decides which to send from the version it reads. That part lives in the client and still needs its own look.

For the total, I could teach the record descriptor to accept either a number or an object. That means touching the generic codec for one field in two records. Instead I normalise the text before decoding. FlattenTotal parses the document with rapidjson, looks up the total with a JSON pointer, and replaces the object with its value, so the existing descriptors read both shapes. To keep Elasticsearch 6 on a single pass, it returns early when the text has no "relation" key at all; an ES6 answer never has one. If parsing fails, it also returns without rewriting and lets Decode report the error with its position. The same goes when the pointer finds nothing or a non-object. DecodeWithTotal uses the rewritten text only when it is non-empty.

Edge cases. When the object's "value" is missing or not a number, I fail with a message naming the pointer. The relation matters differently per caller. For StatReponse the total is a file count, so with exact set, any relation that is not the string "eq" fails. The message says it is only a lower bound and the search must track total hits. LatestFullRun only uses its total at /aggregations/latest/hits/total to know whether a full run exists, so a "gte" lower bound is fine there and exact is false. An object without a relation is accepted in either case only when "relation" appears elsewhere in the text. The rewrite re-serialises the whole document with rapidjson's Writer, which is only paid on typeless answers.

Other places move with this. The header needs es/dialect.h, and its comments on the mapping shapes, TopHits::Total and StatReponse need updating. The es client config gains a forced-dialect option, and SetESURIHost reads the version. Tests that build clients pass std::nullopt for that new option.

Tests should pin down several cases:
- both mapping forms for each index, typed with `_doc` and typeless without;
- decoding StatReponse from a plain number, from {"value":n,"relation":"eq"}, and failing on "gte";
- LatestFullRun accepting "gte";
- a missing or non-numeric value failing;
- an ES6 body decoding exactly as before.

Against a live stack, I'd check that the client's dialect follows the store's version. I'd also check that the created file_info mapping has volid as keyword at the typeless or the typed path.